SIGINT and SIGTERM already end the program the way Exit does, so the player can finish what it is writing, such as a capture file's header. Today this relies on a hand-made wake-up mechanism: a file-level pipe pair that is never closed, and process-wide handlers that stay installed after the object that owns the quit goes away. Signal handling should be tied to that object's lifetime and should release everything when it is destroyed. Startup also still passes the old channel catalogue to the main window; it should pass the application's channel directory, which has replaced it.

Today QuitOnTerminationSignals opens a socketpair into the file-level g_signalPipe and watches the read end with a QSocketNotifier parented to owner. It installs OnTerminationSignal for SIGINT and SIGTERM with sigaction; that handler writes one byte, and the notifier's slot reads it and calls quit. Only the notifier follows owner. The two descriptors are never closed and the handlers are never uninstalled, so after owner is gone a signal writes into a pipe nobody reads. Because the pipe is a single global, a second call would also overwrite it.

If Qt's event loop on this thread is the GLib main loop, I plan to let GLib do the signal work with g_unix_signal_add. GLib catches the signal and runs the callback from the main loop, in ordinary code, which is what the pipe existed to achieve. I would rather hand this to GLib than keep a global and add close calls and handler restoring. This does depend on Qt really running on the GLib dispatcher here. That is probably the case on this platform, but a build without GLib support would quietly never run the callback, so it is worth checking.

The callback needs a gpointer, so I copy quit into a heap std::function and give the same pointer to both sources. I keep the two source ids in a vector. A lambda connected to owner's destroyed signal removes both sources and then deletes the function once. Removing the sources before deleting matters: if it were the other way round, a signal arriving in between would call a freed function. OnTerminationSignal returns G_SOURCE_CONTINUE so that a second Ctrl-C still reaches quit; the quit lambda already sets QuitRequested, so calling it twice should be harmless. The socket and unistd includes and QSocketNotifier can then go.

Separately, the application class now holds a ChannelDirectory named TheDirectory instead of a Catalogue. So the CWavelark constructor call in InitInstance has to take TheDirectory. The window's own constructor is probably changing to match, as RadioPlayback's already has.

A test should raise SIGTERM and SIGINT in the running process and check, after events are processed, that quit runs each time. A second test should destroy owner, raise the signal again, and confirm that the quit function is no longer called.